Record tables are reached through two access paths. One checks the record number against the table's size and the other does not. On top of that, every loop that walks a table clamps its count by hand against a capacity figure written out at the call site: 50, 100, 3000, or a class constant. These figures can drift away from the real table sizes, and an unchecked index then reads past a table silently. I want every table read and write in the user-hotel code, and in its neighbours, to go through one bounds-checked access. Loop limits should come from the table itself.

Today this file mixes two kinds of table access. `derive_user_hotel` writes through `u.user_ken(i)`, which checks the bound. `find_name` and `copy_user_hotel` index with `names[std::size_t(k)]` and `t.hotel_ken[p]`, and those go straight into the slot vector with no check. Where a loop is bounded, the limit is written by hand at the call site. The ken search uses `std::clamp<int>(t.ken_count, 0, 50)`, the airports use 100, the syousai names use 3000, and elsewhere the code uses `UserTables::user_capacity` and `HotelTables::hotel_capacity`. The literals repeat the table sizes from memory. If a table is ever resized, the clamp and the unchecked index disagree, and nothing reports it.

The cause is that `FixedTable` exposes `operator[]` as an unchecked shortcut. Its comment says it is "for loops already bounded by a count that never exceeds the capacity". That promise holds only while each call site clamps to the right number. My plan is to drop `operator[]` and the separate `at`, and keep `operator()` as the single checked access that throws outside 0..capacity. Next to it I add a static `held(count)` that clamps a count to 0..Capacity using the table's own template parameter. Then `t.ken_name.held(t.ken_count)` says exactly what the old clamp meant, without restating 50.

I considered keeping `operator[]` and only replacing the literals with constants. That still leaves two spellings of access, one of which skips the check. The cost of removing it is a `check` call per access in a few hot loops. That seems acceptable next to the gain, and the benchmark code will switch its baseline loops to the checked form. Any algorithm that needs a raw range still has `data()`, now documented as starting at slot 0.

A few edge cases matter. `held` clamps negative counts to 0 just as the old clamps did, so an empty or corrupt count still produces an empty loop. It clamps in `long long` before narrowing to int, so wide values cannot wrap. In `copy_user_hotel`, `db` becomes `t.hotel_name.held(t.hotel_count_db)` and `fit` is still capped at `hotel_capacity - db`, so `db + i` stays within capacity. Every write through `t.hotel_*(p)` now passes the check, and it would throw rather than corrupt memory if that arithmetic were ever wrong. `save_hotel_user` clamps by `u.user_name.held`. That assumes all user tables share one capacity, which is probably true, but it needs a look at `UserTables`.

Dropping `operator[]` breaks every other caller, so they all have to move. That covers the results model's cell text and highlight, the grid sizing and column widths, the fuzz harness, the JSON dump helper's `decltype(table(0))`, and the bench loops. The search tool's hard-coded "at most 3000 districts" should read its limit from `narrow_syousai.capacity` and print the message from `HotelTables::syousai_capacity`. That means `FixedTable` needs a public `capacity` member. I have to confirm it has one, or add it. The header also needs `<algorithm>` for `std::clamp`.

Tests should pin down three things. First, `held` returns 0 for negative counts, the count itself within range, and the capacity above it. Second, `operator()` throws for -1 and for capacity+1 but not for 0 or capacity. Third, copying user hotels into a nearly full hotel table stops at capacity and sets `hotel_count` to `db + fit`. The existing fuzz target then exercises the checked access across whole parsed databases.